The tests reach straight into the core's event table as a plain vector: they push, erase, resize and clear it, then set the last-event index by hand. Nothing keeps that index tied to the table, so one forgotten line leaves the count stale and a scan or list rebuild reads the wrong range. The table should own its own count and every edit should go through it, so neither the tests nor the program can leave the two out of step. The tests for running and dispatching events need to be brought in line with that.

Today the fixtures here treat `f.core.EventTable` as a bare vector. `Add` pushes a record, sets `f.core.gLastEvent` to the new size minus one, and returns that. The pump test erases the first record and then writes `gLastEvent = 1` itself. The date-exclusion loop calls `clear()` without touching the index at all. The reload test walks the records and gives each one a fresh `NewEventId()`. `At` and the nested-run test index the vector to edit a field in place. Each of these has to remember the index on its own, and it is a separate field on the core.

The cause is that the table and its last index are two loose pieces of state. Once the table becomes a type that holds its own records, the count comes from the table, read as `EventTable.gLastEvent()`, and the vector is no longer open to direct mutation. So every place in this file that changes the table's shape or contents must go through whatever that type allows. Shape changes (push, erase, resize) go through `test::Reshape(f.core, ...)` with a lambda on the `EventList`. I probably want a core-level helper rather than a bare table call, because a shape change may need to notify more of the core than the table. Emptying the table goes through `Replace({})`. Single-field edits go through `Edit(i)`, and `At` dereferences it to return an `EventRecord&` as before. The identity refresh becomes `GiveNewIdentities()`.

I could keep a public setter for the last index and leave the tests as they are. That would keep the same drift risk, just with another name. Deriving the count from the size removes the hand-kept lines entirely. It also means the pump test's hard-coded `1` goes away: after erasing one of three records the table reports the last index itself. The `RowMap` is a different matter. It stays owned by the tests, so `Add` still appends a row for the new index and the pump test still rebuilds the rows by hand.

There are edge cases to check. The sibling list fixture used to set the index to 0 for an empty table, which looks the same as a one-event table. Loops written as `r <= gLastEvent()` depend on what an empty table reports, so I need to look at how the accessor handles size zero. The nested-run test edits a record's `fldEnable` through `Edit(...)[...]`, so the handle that `Edit` returns has to support indexing directly as well as dereferencing. The reload case has to keep changing every id, so that `RunNow` still logs that event #1 is no longer in the table.

The same switch is needed in the other test files: the due-scan tests, the list fixture, the watched-window tests and the event-list tests. There, calls to `UpdateEventCount` also disappear. The behaviour these tests check should not change. The dispatcher still asks or skips asking by flag and kind. `RunNow` still runs the chosen event after the pump shifts indices, and runs none after a reload. The nested scan still leaves the running event's index alone. If they pass unchanged in their assertions, the count is being kept by the table.